When a volume's own cluster size is unknown (for example a FUSE file system that reports 0), the analysis shows an empty report and still gives a rating, as if slack were zero. Instead it should say that the cluster size is unknown, still report the file count and net data amount, and give no rating.

Right now `ReportTextOf` returns an empty string whenever `OwnCluster(result)` finds nothing. `VerdictOf` passes 0 as the slack to `common::RatingText`, and `OwnSlackPercent` already falls back to 0 in that case. So an unknown cluster size looks like a perfect result and earns a rating. The tally is also being reworked to add the volume's own size to the rows only when it is nonzero, and to flag a row as own only in that case. That makes "no own cluster" a real, expected state rather than a corner case, so it needs its own output.

For the report, I'll hand the drive name, found count and `result.netBytes` to a separate analysis text. That text says plainly that allocation and slack can't be given. For the verdict, I'll return early with an unrated text from common instead of forcing numbers into `RatingText`. That rating helper probably still needs to be added or checked. `VerdictBand` should also return 0 for this case so the band agrees with the verdict. A test on a volume reporting cluster size 0 should pin down the unknown-size report with the correct net bytes, an unrated message, and no red row.